The recordset class still carries IsDeleted, GetODBCFieldCount and GetRowsetSize, which the conversion code no longer needs. These dead members widen the surface that has to be kept faithful and documented. Trim the class to what its callers actually use, leaving the behaviour of everything else unchanged.

Right now IsDeleted reports a row as deleted when the set is not at EOF, m_nCurrent is within m_rows, and that row's deleted flag is set. GetODBCFieldCount returns the combined size of m_fields and m_bulkFields, cast to short. GetRowsetSize is an inline getter for m_dwRowsetSize. Nothing in the reworked steps, merges or phases seems to call any of them, so each is a promise of faithfulness to the original class that nobody relies on. I'll remove them rather than keep them "just in case": every member has to match the platform's semantics, and unused ones drift quietly.

In the header, the three declarations go, and the comment that names GetRowsetSize() is reworded to say 25 rows unless SetRowsetSize says otherwise. SetRowsetSize itself stays, still clamping the size to at least 1 and still refusing to run on an open set. I still need to check the project for remaining callers, tests in particular. A test is probably not needed beyond the existing ones still building and passing, plus bulk fetching still returning 25 rows by default, as GetRowsFetched reports.